On a system where the sound plug-in is installed without its development package, the program cannot find it. The default location looks for the bare "libbelvane.so" link, which only the development package provides. The program should find an installed plug-in by its versioned name.

Right now the class carries a public constant, kLibraryName, set to "libbelvane.so". It probably feeds defaultLocation(), which looks in the library folder next to the program's own. That unversioned name is just a symlink that the development package installs. A runtime-only install has only the SONAME file, so the lookup misses and the plug-in fails to load. I could hard-code a versioned string in the header instead, but it would drift whenever the library's version changes. So I will take the name from the build, as GLIMMERAX_PLUGIN_LIBRARY_NAME, and keep it in an anonymous namespace in the source file.

Removing the public constant means I need to check whether anything else still refers to SoundSystemPlugin::kLibraryName. The build also has to define the macro from the plug-in target's SONAME, and I still need to confirm how that is wired. The comment on defaultLocation() should say it uses the versioned name. A test should pin down that defaultLocation() ends in a name matching the plug-in's real SONAME, and that loading works when the unversioned link is missing.